There is no easy way to edit the hotkey registry's shortcuts from a key-binding table. The registry can name and title each entry and assign shortcuts through setHotKey, but it cannot supply a key-combination editor item for a given entry. We want the registry to provide such an item per entry, whose parameter name is the entry's id, so that a table's edits can go back into setHotKey and reach the right page's action.

Today HotKeys keeps ids in registration order and exposes nameOf and titleOf. setHotKey(int, QString) is a public slot that sets the shortcut on the matching action. A settings table made of NVornHotkeyItem rows reports edits through NVornModelView::parameterChanged(int, QVariant). Nothing links the two unless each row's parameter name is the registry id. I'll add a const factory, createEditorItem(id), that returns a new NVornHotkeyItem built with that id, with the caller owning it. In the header a forward declaration inside Common::VornModel is enough, and the include goes in the source file. I'm leaving the signal wiring to the caller and not connecting it inside HotKeys, so that the registry doesn't depend on a specific view.

The test builds a table from the first four ids and checks that each item's name() equals its id. It connects parameterChanged to setHotKey through value.toString(), sets "Alt+F2" on id 2, and then expects page 2's menuAction shortcut to be Alt+F2 while page 1 stays empty. That pins both the id mapping and that page 1 is not touched. I still need to check that NVornModelView::setValue returns true on success and emits the signal.